The conversion engine still holds live file-list items for every source, and every caller has to mark a job as running by hand before starting it. Jobs should carry their own fixed record of each source, and a stop requested before the run begins should stay in effect.

Right now `addSources` pushes each `FileItem` pointer straight into `outputFiles()`, so the engine reads the list's objects while the run is under way. Then `runConvert` calls `setIsCombining(true)` itself, and the GUI's `makeJob` does the same. The engine only needs three facts about each source, as the list counted them when it was added: the local path, `pages()` and `hasUnreadablePages()`. So I build a `SourceFile` from those once, in `addSources` and in the GUI's `launchJob`, and take the local path only once per item. The GUI's `removeConvertedFiles` then matches rows by path through `pathsConvertedInFull` instead of by item pointer.

Setting the running flag from outside has a race. A termination signal that arrives before `start` calls `stop()`, but the caller's own `setIsCombining(true)` can undo it. I make `Process` enter the running state itself in `enterRunning`, which respects a stop already recorded in `m_stopRequested`. `runConvert` then no longer sets the flag and just calls `stop()` when the signal came first. The tests need the shared fixture's `listedSource` and `runJob` helpers. One test should pin down that a stop before start runs no pages.